Main-window menu actions (Open, Save, Save As, Quit, About, Manual) are built by hand in separate places, each with its own object name, shortcut and menu placement. I want them defined in one place, so menus and other parts, like the stored editor state, can look commands up by id instead of needing raw action pointers.

Today frmMain::createMenus builds the File menu action by action. Each action gets its own setObjectName, setShortcut and addAction call. The header keeps pointers such as mnuQuit, About and mnuManual only so those actions can be wired once. EditorMemory is handed the File menu directly. That spreads command identity, shortcuts and menu layout across ad-hoc code. I plan to add a Commands object owned by the window. Menus come from mCommands->menu(id) and actions from mCommands->action(id), and a small lambda connects each one to its slot and sets its English text when one is passed. Once that exists, the Quit, About and Manual pointers can go. EditorMemory takes the Commands reference instead of File, and commands() exposes it through an accessor.

Edge cases: shortcuts such as Open, Save, SaveAs and Ctrl+Q are no longer set here. Commands probably supplies them, and I need to confirm that. Save and Save As must still start disabled. The TableExchange export and import items and the EditActions wiring also need checking against the new menus. Tests should pin each action's id, text, shortcut and enabled state, and which menu each one lands in.